Speech users have no way to adjust speech from inside the client. Rate, which kinds of lines get spoken, and the synthesis voice can't be changed while playing, so any adjustment means leaving the game. Preferences should offer Speech Settings, where each change is sent to the speech server at once and saved in the current character's record. The server's full voice list can be very long, so it should be fetched only when the user asks; until then only the server's default is listed. This needs a test against a real speech server.

The speech client tests already run against a real speech-dispatcher-style server. They have helpers to wait for a command the server received (wait_spoken), to count occurrences in the speech log (times_received on speech_log()), and to pump the event loop (pump, pump_until), and they skip themselves when no server is available. The Speech Settings menu command, MENU_SPEECH_SETTINGS, is to open a dialog that mw() hands back through speech_settings_dialog(). The test drives that dialog the way a user would and then checks three places: the control, the character's stored config in ZConfig::instance().current(), and what the server actually received.

Calling SetValue on a wx slider, checkbox or list box does not raise the change event. Without that event the dialog's apply-at-once code never runs. So I need a small templated helper that builds a wxCommandEvent with the control's id, the event object and the int value, sends it through the control's own event handler, and then pumps a couple of times. Each step then sets the value and also fires the matching event (wxEVT_SLIDER, wxEVT_CHECKBOX, wxEVT_LISTBOX), which is what a real user interaction produces.

The rate check is simple. The slider starts at 0. Moving it to 40 has to show up as speech_rate 40 and as "SET SELF RATE 40" reaching the server. The kind switches are harder to check, because "channel lines are no longer spoken" is an absence, and you cannot wait for an absence. So I count the earlier occurrences of a distinctive line before the change. After turning off kind_switch(1), the channel lines, I send that line on a channel and then show a notice. Once the notice has been spoken, anything sent before it would already have arrived, so an unchanged count really does mean the channel line was suppressed. I also check that speak_channels is now 0.

Voices are loaded on request, not when the dialog opens, because espeak-ng offers thousands of them and listing them over the protocol is slow. The test pins this down: right after opening, the list holds exactly one entry, the server default. After fetch_voices it must grow past 100 entries, and I allow a generous wait of up to 180 seconds. Entry 0 is the default, so the search for an English voice starts at index 1, and a pick of 0 or less fails the test. Choosing that voice has to store its exact name in speech_voice and send "SET SELF SYNTHESIS_VOICE" followed by that name.

The other files still need changes. The menu command and the accessor on the main window have to exist. The dialog must expose rate(), voice_list(), kind_switch(n) and fetch_voices() for the test, and its handlers must write the config and call the speech client right away. The kind switches have to feed the filter that decides what gets spoken. All of that is outside this test and still needs to be written and checked.

Tests in this suite share one character record, so the test hides the dialog and turns channel speech back on before it finishes. Otherwise later tests would lose channel lines. I don't reset rate and voice in the same way; that may deserve a look if later tests turn out to depend on them. An optional environment variable takes a screenshot of the open dialog for visual review, and it only runs when set.